The sysfs port-listing test builds its fake directory tree and cleans it up by running shell commands through system(). That makes the test depend on a shell and on mkdir/rm being present, and it adds process-spawn overhead. The setup and teardown should do the same work directly in the test process, with nothing outside it.

In PortsListedFromSysfs, each fake path under root is created with system("mkdir -p " + root + dir), and ASSERT_EQ checks the result. At the end the test runs system("rm -rf " + root) to remove the tree. Both calls spawn a shell, build a command string by concatenation, and rely on external tools. std::filesystem does the same work in-process. create_directories matches mkdir -p: it makes missing parents and treats an existing directory as fine. remove_all matches rm -rf. I need to include <filesystem>.

Both functions throw filesystem_error on failure when called without an error_code. An exception escaping the test body would make gtest fail the test, so I drop the ASSERT_EQ and EXPECT_EQ wrappers rather than keep a return-code check. The test should still pin down what it already does. It seeds the ttyS, console, USB and by-id entries, lists them through plat_list_ports, checks the expected text, and checks the truncated count of 7 when the buffer size is 8. It then leaves no temporary tree behind.